The aligned initializer table kColumnRows, which lays out the filter and amplifier column boxes, has irregular column padding, so the entries don't line up the way the project's formatter lays them out. The table should be realigned into even columns so the file matches the formatter's output and formatting checks stay clean. The layout itself must not change.

kColumnRows lists each box as x, y and a parameter index, three entries per line. The padding between entries is uneven, which is probably left over from hand edits. The widest entry in a column, such as {20, 310, kParamFilterVelocity}, should set that column's width. Today it doesn't: the third column drifts out of line, and the first column carries an extra space. The same kind of drift shows up in other files' aligned initializer lists and wrapped calls, so this is probably one reformatting pass across the project rather than a fix to this table alone.

I'll re-pad the entries so each column is as wide as its longest member, matching what the formatter produces. I won't reorder or rewrap entries, and I won't touch any coordinate or parameter constant, so every box keeps its position and the order stays filter column, then amplifier column. A hand-made style would just be undone by the next formatter run, so following the formatter is the right choice. Nothing new needs testing because behaviour doesn't change; the checks are that the build is unchanged and that running the formatter over this file produces no further edits.